When schedules are played back one after another against instrument models, the meter's pause between closing and reopening its port can be computed against the wrong model. The module remembers which model it last closed by that model's address, and a later model can reuse that address. The pause should only ever be taken from the same device's own clock, so that back-to-back test runs stay independent and correct.

Right now `abspielen` builds the `Geraetemodell` on the stack and hands its address to the control through `setGegenstelle`. `DistoSchliessen` records `port.gegenstelle()` in `g_geschlossenAn`, and `DistoOeffnen` applies the pause only when the current control's model has the same pointer. Because each run's model lives on the stack, a later schedule's model can land at the same address. A closing time from one model's clock would then be subtracted from another's. The comment in `abspielen` already works around this by opening the port first, so that `DistoOeffnen`'s own close restarts the clock. That hides the flaw rather than fixing it.

Instead of comparing pointers, I identify each device by a number that the control exposes as `geraeteKennung()`. I also let the control own its device rather than borrow a raw pointer. The model no longer derives from the old interface. A small adapter holds it through a `shared_ptr`, so `abspielen` can still read `befehle()` and `antworten()` after the port's scope ends. The initial value 0 in `g_geschlossenAn` must never match a real device, so I still need to check how the identifiers are handed out. The comment about reused addresses goes away. A test should play two meter schedules back to back and check that the second pause is computed from its own clock only.